Two crash-handler test files each carry their own identical copy of a helper that captures everything written to a file descriptor and returns it as a string. The copies can drift apart, and each new test file that needs the helper would add another one. The helper should be defined once and shared by every crash test that needs it.

Right now this test file defines written_by in an anonymous namespace in its stack-walk section. It creates a memfd, hands the descriptor to the callback, seeks back to the start, reads the contents in 4096-byte chunks, closes the descriptor and returns the string. Another crash test file has the exact same body. Both files already pull numbered_lines, crash_child and ChildResult from the shared crash_testing header, so that header is the natural home for the helper. I'm not putting it in a new file or in the general test_support header.

I'll move it there as an inline function so that several translation units can include it without ODR trouble. The header also needs sys/mman.h for memfd_create; unistd.h is already included. Each test file then drops its local copy and adds a using declaration for crash_testing::written_by next to the others. Behaviour stays the same, so the existing StackWalk tests that call written_by are the check: they should build and pass unchanged in both files. The same clean-up for the report figure parser is happening in parallel elsewhere.